Today, any handle to the raw child device that closes ends the client's session. That includes a second program opening and closing the device, or an earlier handle of the executive. Active state, custom configuration and queued records are all lost. Only the client's own handle closing should end the session.

Right now `answer` stores 1 into `child.clientActive` after writing the identification value. `RawChildEvtFileClose` unconditionally clears `clientActive` and the ring, then restores the default configuration. The driver never records which handle identified, so it cannot tell the client's close from anyone else's. A flag alone is not enough. I need to remember the file object of the request that made the client active. That happens in a helper taking the request that sets it and `clientActive` together under `child.lock`. The close path then compares the closing file with the remembered one under the same lock. Other handles' parked reads are cancelled by the framework anyway.

The edge cases are these. A later handle that identifies becomes the client, replacing the earlier one. After that, closing the earlier one leaves the session intact. The user-mode `WiredDevice` mirror needs the same session tracking. The test should step through open, identify, park and close on several handles. It should check active state, configuration and exactly which reads were cancelled.